JPEG exports do not yet say they are sRGB. PNG, TIFF and WebP exports already carry the sRGB colour profile. A JPEG written from the same photo should carry it too, so other programs show its colours as intended. A test should hold JPEG to that.

ExportsSayTheyAreSrgb encodes one photo to each export format and reads the embedded ICC profile back. For TIFF and WebP it compares that profile with SrgbIccProfile(), and PNG is probably checked the same way just above. JPEG is left out. Every picture read in is converted to sRGB, so a JPEG we write holds sRGB pixels. If it is untagged, a viewer has to guess what those pixels mean. I want the JPEG encoder to embed the same sRGB profile the other writers use. Whether EncodeJpeg already does this, or needs the profile written into the file, still needs a look in the JPEG writer.

In the test I encode with EncodeJpeg(Photo, 90), read the profile with JpegColourProfile, and require it to equal SrgbIccProfile() byte for byte. I keep JPEG out of the read-back loop that follows, which only runs over the PNG and TIFF files. JPEG is lossy, so "reads back as written" cannot hold pixel for pixel there. Tagging our own JPEGs also means the read path now finds a profile on them. The new JPEG loader converts the loaded pixels in place when the profile is not untagged. Whether an sRGB-to-sRGB conversion leaves the pixels untouched probably deserves its own check.